SeqReader carries two near-identical scanning loops: readThrough for a single marker and readThroughEither for two. Any fix to refilling, end-of-input handling or marker matching has to be made twice, and the copies can quietly drift apart. readThrough should share the two-marker scan, with its observable results unchanged: empty marker, marker found, and input running out under either AtEnd mode.

Today readThrough returns true at once for an empty marker. Otherwise it refills when the buffer is exhausted, throwing AppError(err::InputPastEnd) under AtEnd::Fail or returning false. It uses memchr to find the marker's last byte, appends up to and including it to out, and stops once out ends with the marker. readThroughEither does the same with two last bytes and two endsWith checks. I'll make readThrough call readThroughEither with the same view as both markers and treat any nonzero result as success. The empty case still yields true, because the early return gives 1 when first is empty. The end-of-input path probably returns 0, which keeps false, but I should confirm that in the part of the loop I'm not touching.

Passing one marker twice would run endsWith a second time on every candidate hit. The answer can't change, since first is tested before second. So I'll compute up front whether the two views have the same data pointer and size, and skip the second check when they do. Comparing contents would cost more and gain nothing for this caller. Tests should pin readThrough's behaviour: true on an empty marker, out ending exactly at the marker, markers that span refills, a thrown InputPastEnd under Fail, and false with the tail appended otherwise.